When a transformer design's data put the energy between layers close to the largest representable double and "Vin" is very high, the self-capacitance calculation would step the secondary offset volt by volt through about 2e7 values. The program should reject such a design before calculating, with a clear Spanish message explaining why, instead of effectively hanging.

The batch test `RechazosAntesDeCalcular` checks that bad designs are rejected with a specific message before any calculation runs. The cases today cover things like a window width of 0.8 mm or less, written with a comma. Nothing handles data where the self-capacitance model, as the new test comment says, would walk through 2e7 offsets on a single combination. That walk is the search for the secondary offset one volt at a time. With a capacitance around 2.5e297 and a "Vin" of 10000001, the energy term nears the top of the double range. Each step is finite, but there are so many that the run effectively never ends.

Clamping the step size might hide the problem, but it would quietly change the results. A pre-check that refuses the input is clearer. The validation code still needs a look to see where the guard belongs. The test should pin the exact message text and show that the rejection happens before calculation. For that it uses a design with layers {1000, -1000, 3} and {1, 1}, passed through `DisenoCon` with the flags true, false.